The AVX-512 kernel computes polar components and noise samples in float instead of double. Its comments argue that the results are identical, but the noise-sum argument leaves out very large noise. I want slow tests that check every input word and every float against the double expressions, so the equivalence is verified rather than argued.

Today the claim that float arithmetic rounds exactly as the double expressions do rests on comments. For the noise sum, the comment covers only noise of at least 2^-23, where the sum is exact, and noise too small to move 100. It never deals with noise so large that 100 stops deciding the rounding. An exhaustive check needs per-array entry points in the avx512 namespace named polarComponents and noiseSamples. The inline vector helpers already use those names, so I rename them to polarComponentsOf and noiseSamplesOf, update their callers in formPairs and finishPairs, and reword both comments to cite the slow test.

In this file drawChunkPortable only changes how its parameter list wraps. Its behaviour stays the same. The tests should pin down, for every 32-bit word, float(2.0 * double(uniformOfOutputWord(w)) - 1.0). For every float normal, they should pin down float(kBaseline + double(float(double(normal) * kNoiseScale))), including the largest magnitudes.